When a recording row holds a number that the fast formatter cannot write, because the locale uses other digits (Arabic, say) or the value lies beyond the formatter's own range, the row falls back to Qt's text. Nothing checks that such rows land in the CSV file complete and in their proper place among the fast rows. I want that guaranteed and tested, and the fallback row-building kept simple and cheap on memory, since recordings mix both kinds of row.

Today CsvRowFormatter::formatRow first resizes m_row to kFastRowRoom and tries writeFastRow. Only if that fails does it build the row field by field, and it starts that by assigning m_secondText to m_row. The assignment probably makes m_row share m_secondText's storage, so the room the row already had is dropped and the next append has to allocate again. Going by its comment, formatRow serves rows whichever path their texts take, but I'll have it serve the rows writeFastRow() leaves and go straight to field-by-field work: empty m_row with resize(0), append the second text and the millisecond text, then each number on whichever path its text takes. This keeps m_row's capacity between rows. The qtText helper was only a thin wrapper, so I'll inline it into FixedNumberFormatter::append and correct the header comments to match.

The test has to pin down whole rows and their order when fast and Qt-formatted rows alternate. It runs in two data rows: the C locale with large values, and Arabic (Egypt) for the digits. Odd rows carry 1e9, which I expect to exceed the fast formatter's range, and even rows carry 1.5. I set OmitGroupSeparator so Qt's text does not add grouping marks. Each row's expected text is built independently: the time via QDateTime with Qt::ISODateWithMs, the save time with locale.toString(..., 'f', 3), and each value with 'f' and 4 decimals, all joined by ';'. The file must hold exactly six rows followed by an empty piece after the final newline, which shows the file ends on a complete row.